If the settings file beside the program is a FIFO, the program hangs at start waiting for a writer. If it is a link to a device such as /dev/zero, or a folder, or far too long, start-up goes wrong too, and a link to a device can fill memory. Such a file should instead count as missing. The dialog should then open promptly with the defaults, and a note on standard error should say why the file was not read.

Today LoadSettings returns nothing. Each key goes through platform::GetProfileInt and the other readers, and those open the path with a plain stream read to the end. A FIFO blocks that read, and /dev/zero never ends it. I want one bounded read that opens without blocking, checks that the path is a regular file, and reads at most one byte past the limit. The lower-level readers will use the same routine, so they also treat such a file as missing. A check on the size before reading is not enough, because a device reports no meaningful size.

LoadSettings calls platform::ReadIniFile once at its start, only to learn why a read fails. A missing file gives no note. On failure it builds a note from platform::Escaped of the path and the reason, prints it to stderr as "Note: ...", and returns it. The function therefore now returns a string, and its callers and declaration probably need a look. Tests should cover a FIFO, a link to /dev/zero, a folder, and a file of 64 KiB plus one byte. Each should give the defaults and the exact note, and a later save should leave the file as it was. A missing file and a normal file should give no note.